When a trade ends without an exchange, each affected player is told it was cancelled and their trade window is closed. Today that same two-step reaction is written out by hand in three places: a confirm that fails because a side no longer holds its offer, a cancel request, and the other party's session being torn down. These copies can drift apart. Make every no-exchange ending go through one shared reaction, so that all paths behave the same. What players see should not change.

Right now a party is cancelled in three places, and each one sends `tradeNotice(trade::kNoticeKind, trade::kTextCancelled, {})` and then `tradeEnded()`. In `confirm`, when `canGiveTrade` fails for either offer list, it loops over both parties. `cancelTradeOf` does it for the other player that `removeTradeSession` returns. The `kCancel` case in `handleTradeEvent` does it for `otherThan(player)` on the detached session. All three send the same notice and end the trade in the same order. If someone later changes the text or adds a step, they have to find every copy.

I'm adding one helper in the anonymous namespace that takes a `PlayerBase&`, sends the cancelled notice and then ends the trade. All three sites will call it. It takes a reference because every caller already has a non-null party: `cancelTradeOf` returns early when `other` is null, `confirm` dereferences pointers from a session it has already detached, and the `kCancel` case already gets a reference from `otherThan` on its detached session. In `confirm` I call the helper for `a` and then for `b`, the same order the loop used. The notice still comes before `tradeEnded` for each party. In the same pass the notice-kind constants now point to named console kinds instead of bare numbers. Those named kinds probably keep the values 2 and 3, but I still need to check that.

The behaviour should not change, so the existing tests should pin it down. For each of the three endings, check that the right party or parties get exactly one cancelled notice, with the notice kind and `kTextCancelled`, and that this arrives before the trade-ended callback. Also check that on a failed confirm both parties are notified, and on a cancel only the other party is.